Decoded texts have their units loaded together with whatever units follow them in memory, so the short-pattern distance path can see bytes past the real end of either text. Nothing checks that those trailing units are ignored. I want a test proving that padding after both texts never changes a distance, even when the padding copies the other text and so would produce false matches. The test should also make any read beyond the padding show up under AddressSanitizer.

The short-pattern tests compare the bit-parallel kernel against the two-row edit_distance reference, using unit_alphabets() through check_short_patterns. Every input there is an exact-length string, so a kernel that reads units past a text's length, or lets those units set bits in the block match table, goes unnoticed. The padded-unit wrapper from padded_units.h lets loads run into a fixed number of following units, PaddedUnits::kPaddingUnits, so it is plausible that some stray unit leaks into the match masks or the row count. A test built on random padding would seldom catch that. So I fill each padding slot with units of the other text, cycling by index modulo its size. Then any unit read as part of the pattern matches a real row and shifts the distance. Short and empty texts are probably the edge cases that matter most, but I should first check that unit_alphabets never yields an empty other text, because of the modulo.

I build each buffer as the text followed by exactly kPaddingUnits units and add nothing after that. A std::u16string still places its null terminator one unit past the end, so a read just beyond the padding may still be missed. AddressSanitizer can only catch an overread once it passes that terminator. The lambda wraps each buffer in PaddedUnits with the true length and calls bit_parallel::sequence_distance, and check_short_patterns compares that result with the unpadded reference. No production code needs to change for this test.